The search cannot tell whether a file it just opened was already in the page cache or had to wait for the disk. On a cold tree, walking and searching one file after another leaves the disk idle between requests, so searches crawl. We want the file search to report, for each file, whether its first read had to go to the disk, so the run can start reading ahead once it sees the disk is in play. The file must still be read in full and counted exactly the same whether it was fully, partly or not at all in memory.

Today FileSearch::searchOpened reads the head of each file with a plain readFully into head_. That read blocks on the disk if it has to, and FileOutcome carries nothing about it. The walk has no signal that files are coming off the disk, so it has no reason to prefetch. I want the head read to ask the page cache first. preadv2 with RWF_NOWAIT does exactly that. If it returns EAGAIN, or returns fewer bytes than wanted while the file is longer than what came back, the file was at least partly cold, and I set a new fromDisk flag on the outcome. Otherwise the head came whole from memory and I return it as it is.

The main risk is the partial case. RWF_NOWAIT can return a short count that stops at the edge of what is cached. I must not treat that as the end of the file. So readHead keeps what it already got and calls readFully for the rest, starting at head_ plus got. If that follow-up read fails after some bytes have arrived, it returns the bytes it has. It returns -1 only when nothing was read. I only try this on FileSystemKind::Stored, because kernel pseudo-files are read as they are. The interposing test shim needs preadv2 and preadv64v2 wrappers as well, so that injected failures still reach this path. The search run can then consume fromDisk together with the walk-order sequence and the subdirectory listing hook to drive read-ahead.

The test has to pin down three states: fully cached, not cached, and cached only up to a page boundary. For the partial case I write a file whose first "needle" straddles byte 4096 and whose second sits more than 200 KiB later. I fdatasync, drop the file with POSIX_FADV_DONTNEED, then set POSIX_FADV_RANDOM so that reading back the first page does not pull in read-ahead behind it. I confirm with mincore on a mapping one byte longer than the kept part that the page after the kept part is not resident. If that page is resident, the file system keeps files in memory, probably tmpfs, and the test skips instead of failing.

In every case the search must report Searched with two matches. That proves the match across the cached/uncached boundary is counted and the rest of the file is still read. fromDisk must be false only for the in-memory case.